The decode-loop tests build their audio from three small helpers: one for silence, one for speech-like sound, and one that glues pieces together. Each row of the utterance table therefore reads as nested calls rather than as the sequence of speech and pause it describes, and each new scenario needs more of that nesting. I want a test's audio written as a flat list of durations, each marked as speech or quiet, so the rows read like the timeline they test. The generated samples, dips and all, must stay exactly the same so that no expected span changes.

Today `silence(seconds)` returns zero samples, `talk(seconds)` returns samples at 3000 with a dip to 50 of `kChunk / 2` samples every `4 * kChunk`, and `join` concatenates a list of these. The utterance table uses all three, for example `join({talk(3), silence(1), talk(2)})`, and the queue test uses a bare `talk(10)`. The helpers work; the problem is only how the tests read. A scenario is really a timeline of pieces, but it is written as function calls inside a list inside another call.

I plan to replace the three with one builder, `audio`, that takes an initializer list of (seconds, loud) pairs and appends each piece in place. Two bool constants, `quiet` and `talk`, let a row read as `{{3, talk}, {1, quiet}, {2, talk}}`. I considered keeping `join` and only shortening the call sites, but that still builds a separate vector per piece and leaves two ways to describe a piece. A single builder that resizes the output and fills it with 3000 or 0 is smaller, and it keeps the dip rule in one place.

The detail that must not drift is where the dips fall. In `talk` they start at the beginning of the piece and stop once a whole chunk no longer fits. So in the builder I remember the size before resizing as `from`, start the dip loop there, and bound it by `at + kChunk <= all.size()`, which is the end of the piece just added. A loud piece following a quiet one is then identical to what `join` produced. The loop is also guarded by `loud`, so quiet pieces get no dips. Fractional durations such as 0.15 s are still cast to `std::size_t` in the same way as before, so the pause rows keep their exact lengths.

Reusing `audio` as the builder's name clashes with two locals. In the table test the structured binding in the loop is also called `audio`. That is fine, because the rows are built before the loop and the binding only hides the function inside the loop body. In the queue test, though, `const Samples audio = talk(10)` would become a variable initialized by a call to its own name, which does not compile. So I rename it to `talking` and update its use in the `LoopRun` call and the position check.

No expectations change. The table rows keep their spans (`span(0, 3 + hangover)`, the 12-second hard-cap splits, and the `10.15 + pause` cut), and the queue test still expects `lightChoices` of true then false and a final position equal to the sample count. Those passing unchanged is the check that the new builder makes the same samples. Alongside this, the fake analyzer in the pipeline tests becomes a plain struct with public members, so the fuzzer and the feed, startup and pipeline tests read `cancelled` and `input` directly instead of calling accessors.